The image editor converts dropped file names to std::string with an ad hoc Qt call. It also sets and restores its userAction_ flag by hand with a saved copy and a cleanup lambda. Other parts of the codebase are moving to shared helpers for both. This file should do the same, so that string conversion and flag restoring behave alike everywhere and the code is easier to read.

Today DroppedPictureFile turns the dropped URL's local path into a std::string with toLocalFile().toStdString(). LoadDroppedPicture saves userAction_ into wasUserAction, sets it to true, and uses a ScopeExit lambda to restore it whether DoEditing and LoadFromFile return normally or throw. The same conversion and the same save, set and restore pattern repeat in the print style manager, the component printer and the report link code. One of those even has its own FlagScope class. I want one conversion helper, FromQ from platform/QtStrings.h, and one scoped value holder, ScopedValue from platform/ScopedValue.h, used in all of them.

ScopedValue is a better fit than keeping ScopeExit here. It names the intent and removes the hand-written wasUserAction copy. Once nothing else in this file uses ScopeExit, its include can go. Restoring userAction_ when LoadFromFile throws must still happen, because the catch block reports the error while the flag still reads true, and the old value must come back afterwards. A test should check that userAction_ has its prior value after a failed load and after a refused DoEditing. It should also check that a dropped path with non-ASCII characters arrives unchanged.